Today every start of vantrel creates a Qt application object first, so even asking for help or the version, or running a check from a script, needs a display and a working platform plugin. On a server, in cron or over SSH without X, the program fails before doing anything. A check run from the command line should work with no display at all. It should print progress or JSON, stop cleanly on Ctrl-C or SIGTERM, and still save its results. Help and version should print without touching Qt's GUI at all.

Right now main calls ignoreFileSizeSignal and then constructs QApplication straight away. Only after that does it parse the command line, because Qt removes its own options from argv. So every action passes through QApplication, including a plain usage or version request, and a check without a window has nowhere to run. The cause is the order of these steps. The command line has to be read before any Qt application object exists.

My plan is to parse the raw arguments in main first. If parsing succeeds, I switch on commandLine.action. Help and Version write usageText or versionText to stdout and return 0. Check goes to a new runHeadlessCheck, and Window falls through to the current code, which I move into runWindow. The tricky case is a parse error caused only by Qt options such as -platform or -style, which Qt would have stripped. I can't just reject those, or GUI users lose their Qt flags. So when the error comes with arguments that mayHoldQtOptions accepts, I treat the action as Window. runWindow then re-parses after QApplication has consumed its options, and it reports the error there if one is still left. Only errors that cannot be Qt's go straight to refuse, which keeps the existing message text and exit code 2. ignoreFileSizeSignal stays in main so that both paths get it.

The headless runner needs its own file. It installs SIGINT, SIGTERM and SIGHUP handlers that set an atomic flag, which the observer polls to stop the run. It also ignores SIGPIPE, and it prints per-item status or a JSON array. Tests should pin down several things: help and version exit 0 with no DISPLAY; a bad argument gives exit 2 and usage on stderr; a Qt-only option still reaches the window path; and a check run survives a closed stdout pipe.